The DirectShow camera window and the hub camera window each carry their own copy of the same machinery: the snap and record commands, the split toolbar buttons, the status bar with its brightness pane, the "Interval Complete" progress dialog, and the loading and saving of the snap and video save settings. The copies can drift apart, and a fix in one window is easily missed in the other. Both windows should share one implementation of this behaviour, keep their existing command ids and settings keys, and look and act exactly as they do today.

Today CDSCameraFrame derives from QMainWindow, CMessageTarget and IDSHost, and owns everything itself. It has a map of commands with their QActions and run callbacks, a map of toolbar buttons, two status panes, a brightness bar, an interval progress dialog with an IntervalLink adapter for the snap thread, a CCameraSnapThread and a CameraWindowHost. Its source has a table of integer save keys: section, key, default and accepted range for each FileSave and VideoSave field. It also has a PrefixIn helper that refuses a file prefix that is empty, contains a slash or backslash, or is "." or "..". The "Record" and "Stop Record" prompts and the status bar and brightness pane ids are defined there too. CCameraFrame holds almost the same set of members, its own IntervalLink, the same prompts and pane ids, and a different default save name.

The root problem is duplication, not a single bug. I want one base class, CCameraWindowBase, that owns the toolbar command registry, the status bar, the brightness bar, the interval dialog and the save-settings persistence. The snap thread and the recording state go into a CCaptureSession that each window holds. The DS window then keeps only what is its own: the view, the resolution dialog, Cut, Restore, the save-config dialog, and the DirectShow bin and filter commands. The shared ids (snap, record, video cut, video restore, snap config, record config) should be declared once in the base. They need to stay reachable through each derived class name, and I turn the remaining per-class ids into static constexpr UINT members and stop using anonymous enums.

I could have used a free helper object composed into each window instead of inheritance. However, the shared code needs the QMainWindow for the toolbar and status bar, needs the message target, and has to ask the window questions: is the camera open, is there a view, what mode is it in. Virtual hooks on a base class fit that better. So the DS frame overrides Session, CameraOpen, HasView, CaptureMode, SetCaptureMode, TakeShot and Recorder. TakeShot and Recorder are where the DirectShow-specific capture really happens. The session is described by a small Kind constant that carries the default save name, so "Pelidor" for the DS window and "Quillory" for the hub window both survive. A private CommandEnabled keeps the DS window's own rule for whether its commands may run.

The edge cases are about lifetime and ordering. The snap thread must still be joined before the interval dialog is deleted, and that promise now has to live in the base or the session rather than in each window's destructor. ShutdownCamera and closeEvent still belong to the DS frame and must still stop a running snap or recording before the camera closes. IsSnapRunning and SnapDone now go through the session's snap thread. The save keys have to keep their exact defaults and ranges. VideoSave TimeLimit in particular is shared with the hub camera's window and must be written back as it was read unless changed here.

Beyond these two headers and their sources, the hub CCameraFrame gets the same treatment. Its includes of the snap thread, the window host and the message bridge give way to the new base header. Callers that used BrightnessBar, CameraBar, Action, Button, StatusText, OnCommand or UpdateCommands, or that read m_bRecording directly, still need a look. Those members probably move to the base under the same names.

A test should build both windows and check that every shared command id still maps to an action with the same enabled rules. It should check that the record button's prompt flips between "Record" and "Stop Record", and that a bad prefix falls back to the default. It should check that out-of-range settings values fall back to their defaults, and that the interval dialog is never touched after the snap thread is gone.